Sorting results gives the wrong order for Czech users. Titles beginning with "ch" sort as if "c" were followed by "h", but in Czech "ch" comes after "h". Sorting by print numbers ("Čísla výtisku") puts them in the wrong order, likely comparing digits as text. Both sorts should match what a Czech reader expects.

The record-set sort seems to compare plain strings. That is why "Chip" lands before "Computer": "h" is lower than "o". The same comparison, applied to the print-number column, probably yields text order, where a longer number can come before a shorter one. The form test locks in that current order: Zahrada, Abeceda, Vesmír, Dikobraz, Reflex. I would rather not special-case "ch" or parse the number column by hand. A locale-aware Czech collation with numeric handling turned on fixes both problems in one comparison. It also keeps accented titles like "Vesmír" and "Živa" where Czech puts them.

Edge cases to keep. The empty title still sorts first. Duplicate "ABC" entries stay adjacent. Walking the set backwards must give the exact reverse of the forward order. The number-sort radio button must still disable the group. The tests need new expectations: in the record-set test, "Computer" before "Chip", with a comment explaining the Czech rule. In the form test, the natural-number order: Zahrada, Vesmír, Dikobraz, Reflex, Abeceda. Other callers of the comparison still need a look.